When a user sends display images to touch screens whose interface index collides with another command byte, the warning comes out in English only. The messages that explain why a full transfer stops before anything is sent are English only too. This happens even when the program runs in German or Hebrew. These texts should come from the string table in the active language, like the other user-facing texts. In a right-to-left language, a number embedded in the sentence must keep its own digit order. Without this, Hebrew and German users get mixed-language dialogs at a point where they need to decide whether to send.

Today LongBlockCollisionText(int) builds its sentence by concatenating English fragments. It states the index, the command byte in hex, and then either "the byte that ends a transfer" when the command equals kEndByte, or "the same byte as the display image of interface N". AllTransferBuildStopText does the same for the table-not-built case and the room-list-full case, and appends " Nothing was sent." Neither function has access to a Texts, so neither can follow the language in force. The collision question that wraps these lines is probably assembled in the window code, so that part is also English.

I plan to pass const Texts& into both functions and load each sentence by text id: kTextCollisionEndByte, kTextCollisionOtherImage, kTextTableNotBuilt and the room-list one. The numbers go into them through FillText. Every number or hex value goes through texts.Isolated, so in a Hebrew block the digits are wrapped in isolate marks and keep their order. "Nothing was sent" moves inside each stored sentence rather than staying an English suffix. I also want a LongBlockCollisionQuestion(texts, touchScreens) in the link layer. It adds one line per colliding index, a blank line, then the loaded question, and returns "" when nothing collides. Putting it there lets me test it without the window. A TouchScreenInterfaces(project) helper moves the touch-screen filter out of the window too, and the frm_com constants kTouchScreenType and kInterfaceGroup go away. Callers in the window must pass texts_.

The test builds Texts over BuiltInStringTable() with a mutable offset and a FakeUi. For {2, 5} it expects "". For {2, 32, 66} it expects the exact English text: 32 maps to 60 hex, the end byte, and 66 maps to 42 hex, matching interface 2. It checks the tables 4, 9 message. It switches the offset to 30000 and checks the exact German room-full sentence. At 5000 it checks that the Hebrew question for 96 contains the isolated "96" and the Hebrew word for central unit. Finally, ui.boxes must stay empty, which shows none of the ids the test loads is missing from the block it loads it from.